When the FTP connection drops in the middle of a transfer and the channel tries again, the progress window gives no sign of it. The bar and rate line sit frozen. The window should say the connection was cut and which retry attempt is running, so the user knows the transfer is not stuck.

Today ForBar::showProgress rewrites Label1 on every progress report with the rate text from m_rate. Nothing tells the window that a retry has started. TransferProgress is getting a retrying signal, so I'll add a showRetry(attempt, of) slot and connect it next to showProgress in FileCommands. The slot sets a line like "连接中断，正在重试（1/3）…". The hard part is keeping that line on screen. After reconnecting, the channel probably reports byte counts at or below the point where it was cut, and each of those reports would overwrite the message straight away.

My plan is to record where the bar stood, m_retryingFrom, taken as ProgressBar1->value() times m_unit. showProgress then leaves the label alone until shown goes past that mark, and after that it resets the field to -1. The -1 is the sentinel for "no retry pending". I reset it in beginTransfer so a retry left over from an earlier transfer cannot stick. The bar value itself still updates every time. A test with a server that cuts partway through a throttled download should check that the retry line appears among the label's texts.